The test driver's view of a program's visible top-level windows also counts Banderix's own overlay windows, which sit over other programs' captions. Tests that look at Banderix's windows then see overlays as if they were its real windows and fail or misjudge. Overlays should be left out of that view.

VisibleWindowsOf takes TopLevelWindowsOf(processId) and drops any window that IsWindowVisible says is hidden. Banderix creates overlay windows that lie over other programs' captions. They are visible top-level windows of its own process, so they pass that filter and come back as if they were Banderix's own UI. That should show up more now that tests drive a subject program that retitles its window or hangs, since an overlay is probably shown over its caption. I'll filter the overlays out by window class, using kOverlayWindowClass from common/painter_messages.h, so the test and the program share one name and it can't drift.

Going by class is clearer than going by position or owner. An overlay is defined by its class, and other checks could also catch real windows. I'll put the extra condition in the same remove_if predicate, next to the visibility test, and add a short comment saying why. A test should pin down that, while an overlay is up, VisibleWindowsOf for Banderix's process still returns only its real windows.